SelectBuilt and ChangeBuilt in SqlBackend each carry their own copy of the same steps. Both collect a statement's values from one pass of the builder. Both then give the driver a callback that reruns the builder to produce the text. The duplicated block is easy to let drift apart. I want that two-pass logic written once and shared by both, with no change to what either sends to the driver.

Today SelectBuilt and ChangeBuilt both make a StatementParts(false) and run build on it to fill args. Each then hands SelectRow or Change a lambda that makes a StatementParts(true), runs build again and returns the moved text. So the text is only produced when the driver calls for it. Only the final driver call differs between the two. I plan to lift the shared part into a file-local template, WithStatement. It fills the values, wraps the text lambda as a SqlText, and passes both to a caller-supplied run callable, which makes the SelectRow or Change call with id, buffer, found or changed. A single helper that knew about both driver calls would need a flag or two entry points. A callable keeps it generic.

Because WithStatement is a free function, it can no longer see the private StatementParts. So I move the struct into a public section of the class header. Its body stays the same. The run lambdas capture by reference and are called before WithStatement returns, so the references stay valid. A test should confirm that selects and changes still bind the same args and text. It should also confirm the text builder still runs only when the driver calls it.